The station console and the configurator show Russian text everywhere except in Qt's own strings. Standard dialog buttons, file dialogs and context menus still come up in English. Operators work in Russian, so both programs should show Qt's built-in texts in Russian as well.

In main, the QApplication is created and then the display name is set straight away, with a Russian string literal. Our own texts are written in Russian in the source, but nothing loads a translation for Qt's library. Qt's stock texts, such as the standard buttons and probably the file dialogs, therefore fall back to English. I want one shared helper in the ui layer, which both programs already use (they both include ui/Prompt.h). It should load and install Qt's translators on the app. Calling it from each main right after the QApplication is built keeps the two executables consistent and avoids a copied block of loader code.

The install has to come before any window or dialog is created, so that every widget picks up the translation. The helper should probably load the translation files from Qt's own translations location, or from files shipped beside the executable. If the files are missing it should fail quietly and leave the English fallback, not abort startup. The configurator's main needs the same call. A test should check that a standard button on a message box reads in Russian once the helper has run.